The script bridge decides whether a member reads as a value (like `rs.EOF`) or as a callable from a hard-coded list of lower-cased names. Any object with a property missing from that list misbehaves under `===` and truth tests, and a method whose name happens to be in the list reads as a value. Each object should answer this for its own members.

Right now the prelude keeps one global `__props` set of names such as eof, count, name, value and type. The proxy's get trap checks `k.toLowerCase()` against it and invokes a property get on a match, no matter which object is behind the handle. So a method called `Name` on one class reads as a value, and a new property on another class reads as a callable until someone edits the string. The objects already know their own shape: the recordset and its Fields collection are gaining member tables with get, get/put and method entries. So I am giving `Object` a virtual `Members()` that returns null by default, plus a non-virtual `IsProperty(name)` that answers from that table. A class without a table has no value-read members.

Only a forward declaration of `MemberTable` goes in this header, so it stays light. The native side gets an `__isprop` that returns false for a bad handle or a non-object handle. The wrapper caches the answer per name in `t.p`, next to `t.m`, so each member is asked once. The cache is per wrapper, so two objects with different tables never share an answer. I still need to check in the member table's code what "property" means. For `Fields`, which is a get that takes 0 to 1 arguments, it should probably stay callable so that `rs.Fields("x")` keeps working. Probably only gets that can be called with no arguments should count, and the member with the empty name (the default member) should be left out. Tests should pin down that `rs.EOF` reads as a boolean and `rs.MoveNext` stays callable. They should also check that a class without a table treats every member as callable and that case is ignored in names.